The print dialog has no say over the paper itself. On a sheet of disc labels the user cannot choose whether to print the top disc, the bottom one or both. Crop and fold marks cannot be switched on or off at print time either; only the settings decide them. Printer setup also gives no way to calibrate a printer.

The print dialog should offer these paper choices on a tab of their own, only when the program offers them, and return what the user picked. Printer setup should have a "Calibrar…" button, when calibration is offered, that calibrates the printer currently shown.

The print request now carries two more things in and out. DiscPosition is 0 when the disc page is not on a label sheet, and otherwise the current choice: 1 for the top disc, 2 for the bottom one, 3 for both. Marks is -1 when not offered, and otherwise 0 or 1. The printer setup request gains an optional Calibrate callback. The printing commands already fill these in and act on the answers, but the real Qt dialogs know nothing of them. Today the print dialog ("Imprimir") offers the printer list, the file name and the pages. Printer setup ("Configurar Impressora") offers the printer, paper and source. The commands' choices therefore never reach the user through the real dialogs.

For the print dialog I want one extra tab, named papelNasMaos, holding three radio buttons posicaoDisco1 to posicaoDisco3 and a checkbox marcas. The tab should exist only when something is offered. With DiscPosition 0 and Marks -1 there must be no tab at all, not a disabled one, so plain requests look exactly as before. The commands always send Marks as 0 or 1, so on plain paper the tab probably has to appear with only the checkbox, and the radio buttons are left out when DiscPosition is 0. Whether the buttons then exist but stay hidden or are never built needs a decision; not building them is the simpler choice. Another option is a separate dialog after Print, but that would ask twice. These choices belong with the rest of the job, where the user can still cancel.

On accept, the dialog writes the checked radio's number back into DiscPosition and the checkbox state into Marks. On reject it must leave both fields untouched. The commands only read them after a true return, but a test can still hold the dialog to this. The initial state must reflect what came in: position 3 checks "both", and Marks 0 leaves the box clear. Values outside 1 to 3 should not be trusted. The commands ignore them on the way out anyway, but the dialog should probably fall back to "both" rather than check nothing.

In printer setup, the button calibrar with the text "&Calibrar…" is created only when Calibrate is set. Clicking it calls Calibrate with the printer currently selected in the impressoras combo, not the PrinterName passed in, because the user may have switched printers first. The setup dialog stays open afterwards so the user can still accept or cancel. Calibrating is a side action, not an answer to the dialog.

The tests pin this down. In the first case the dialog is asked for DiscPosition 3 and Marks 0, with Print to File chosen through the last printers entry. The test checks that "both" is checked and the marks box is clear. It then picks the second disc and ticks the marks, accepts, and expects 2 and 1 back. A plain request must show no papelNasMaos tab, and after reject DiscPosition must stay 0 and Marks -1. For setup, a request without Calibrate must have no calibrar button. With Calibrate set, the test switches the combo to index 1, checks the button's text, clicks it, cancels, and expects exactly one calibration, of "Beta".

The test file needs QCheckBox included for the marks lookup. The print command tests cover the effect on the printed page separately, so these tests stay about the dialogs' widgets and the values they return.